Today, when an export's delivery to the transfer server fails, the batch program offers no way to send those files again. The operator has to rerun the whole export, which rewrites and renumbers files. The command line should gain a `deliver` command that takes `--run N`, where N is the run's number as `journal` lists it. It should resend the files that run already wrote, and reject bad usage with a clear Portuguese message.

The option parsing file already has a parser that returns an optional for each command, with `LeOpcoesHistorico` being the one for journal. That is also where the `--dry-run` options are stripped. A new command needs its own parser in the same style. It takes the argument list and an error string, and returns nothing when usage is wrong. I am adding a small struct whose single field holds the run number, defaulting to -1, and a parser that accepts only `--run`. Any bare argument is reported as unexpected. Any other `--` name is reported as unknown. I split the name off at `=` before reading the value through the existing `valorDe` helper, so both `--run=5` and `--run 5` work.

The value must parse as a whole number of at least 1. Otherwise the message repeats the bad value back. Leaving `--run` out altogether must also fail, so after the loop I check that the number is still below 1 and point the user to journal's numbering. If `--run` is given twice, the later value wins. The command handler then looks the run up in the history and transfers its files. Tests should cover a missing `--run`, zero, negative and non-numeric values, a stray positional argument, an unknown option, and both value syntaxes.